A screen reader reads the 縦書き/横書き options by long names that do not match their on-screen captions. Someone who hears them cannot name them as a sighted user does. They should be read by their visible caption, with how the sheet runs given as a description.

Today the settings panel sets an accessible name on each direction option. The names are "縦書き（右の行から縦に書く）" and "横書き（上の行から横に書く）", so what is read aloud differs from the button text. The panel test only checks that the name is not empty, so it never caught the mismatch. I will drop the explicit names so Qt falls back to the button text. The explanation moves into accessible descriptions. The horizontal description also carries the B5縦/A4縦 note that the tooltip already gives. I could keep the names and shorten them, but then they can drift from the captions again.

In this panel test I check the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That is what an assistive tool actually gets, and it is not the widget's accessibleName(), which is now empty. The test pins it to "横書き", so the header needs QAccessible. The window-level test covers the descriptions, the disabled state and toggling.